The print preview and printing test programs each carry an identical hand-written entry point. Each one forces the offscreen platform, builds a QApplication, registers font substitutions and runs gtest. Any fix to that setup has to be repeated in every file, and the copies can drift apart. The page-navigation test for the report preview is also a long run of near-identical click-and-check steps. It checks the view's accessible description ("Page N of M") only once, so a stale description after any other move would go unnoticed. The test should check it after every move, and the setup should live in one shared place.

The navigation test in the report preview suite uses a small `at` lambda that checks `CurrentSheet()` and the page box. It then repeats a key press or a button click followed by `at(...)` about a dozen times. The accessible description is checked once, only after `Key_End`, as "Page 7 of 7". The file also ends with its own `main` that sets `QT_QPA_PLATFORM` to offscreen, creates the QApplication, calls `RegisterFontSubstitutions()` and runs the tests. That is the only reason it includes `ui/common/window_look.h`. The PDF test file and the shaped-field-cache test file carry the same `main`, and they also include `QApplication` and `window_look.h` only for it.

I want the copies of `main` gone from these files. The build should link them against one shared gtest entry point that does the same offscreen, QApplication and font-substitution setup. That target probably needs to be added or reused in the build files, and I still need to check how it is wired in. After that, the `window_look.h` includes in the test files are dead and can go, along with `<QApplication>` where nothing else uses it.

For the navigation test I put the description check into `at`, so every step checks "Page %1 of 7" with the expected sheet number. The steps become two tables of pairs, one of keys and one of button names, each paired with its expected sheet. Each table is walked in a loop, and `<utility>` comes in for `std::pair`. The order stays the same, including both edge cases: PageUp on the first page stays at 1, and PageDown on the last page stays at 7. The old sequence clicked "First page" and then "Next page" without checking in between. The table now checks sheet 1 after "First page" as well, which tightens the test a little. The page-box step and the scrolling part of the test are left as they are.

While I'm in this area, the dialog's four navigation buttons are wired by repeated code. I can fold them into one helper that takes a name, a pair of icons, a key and a target sheet. It must keep the "First page", "Previous page", "Next page" and "Last page" names the test looks up. There is also a `device_` member in the printer text style that nothing reads. And in the CUPS fixture, `SetUp` returns early when CUPS is available, so the output file is never cleared before a test. It should be removed whenever the test actually runs.